When DoInOneStep cannot initialize COM or cannot create the Filter Graph Manager, its error message is printed without a trailing newline. Any later output or the shell prompt then runs onto the same line. Each message should end its own line so it reads cleanly.

DoInOneStep calls CoInitializeEx with COINIT_APARTMENTTHREADED and then CoCreateInstance for CLSID_FilterGraph. On either failure it writes an "ERROR - ..." string with std::printf and returns; in the second case it calls CoUninitialize first. Neither string ends in "\n". Because stdout is probably line-buffered on a console, the text can sit in the buffer and then get glued to whatever is printed next. The fix is to end both messages with "\n".

I could switch these to std::puts or print to stderr, but other output in this file probably uses printf. Adding the newline is the smallest fix and leaves the text as it is, which matters if anything compares against that text. The rest of the function still needs a check for other printf calls that lack a newline. A test could capture stdout on a forced COM failure and check that the output ends in a newline, but forcing that failure is awkward, so checking by eye is probably enough.